The power switch blends the dry and processed signal through the framework's general-purpose dry/wet mixer, which is sized by hand for 8192 samples of latency and needs its mixing rule set up separately. I want a small mixer of our own that does only this job, so its behaviour is plain to read and to test.

Today powerMixer is a juce::dsp::DryWetMixer<float> built with room for 8192 samples of latency. The constructor sets it to the linear rule at full wet. prepareToPlay sets the wet proportion, prepares it for two channels, and then gives it the stages' latency. That carries a fixed capacity, a mixing-rule option we never change and its own internal smoothing. It also keeps a framework class in the signal path when other parts of the processor, such as the tape stage's oversampler, are moving to simpler code of our own. I will swap the member for our own mixer type and drop the constructor setup. In prepareToPlay I will call setWetProportion with mixerWetProportion.

The rest of prepareToPlay's mixer setup still needs a look, so the new type gets the sample rate, channel count and latency it needs. The dry path must stay in step with the wet path at any latency the stages report. The start state must hold: dry when POWER is off or the host bypasses, with no fade in from the processed signal. A test should check that, once latency is matched, full wet gives the processed signal and zero wet gives the dry one. It should also check that a change of proportion ramps smoothly and without clicks.